Every corvanectl test repeats the same few lines after each call. It runs a command, captures the result, then checks that the status is 0 and prints stderr if it isn't. The same kind of block appears after every background owner to check that it ended with a normal exit and code 0. These repetitions clutter the tests and hide what each test is really about. A status check is also easy to forget, and when one fails the message often doesn't show which command ran. The tests should state the expected status once, at the call, and get a useful failure message for free.

Right now `ctl` takes the arguments and a timeout. It returns a `CtlResult` holding the status, stdout and stderr, and leaves the judging to the caller. Every test therefore writes `EXPECT_EQ(x.status, 0) << x.err.toStdString()` or `ASSERT_EQ(...)` after each call. Some callers only inline `.status` and lose stderr. `ended` only waits up to 30 s for the process to stop, so each caller follows it with a check of exit code 0, and most also check exit status `NormalExit`. The Android run/rollback test, the Linux/iOS/Windows guest tests and the install test all carry this boilerplate. `expectRefusals` compares the status by hand too, and its message names only the arguments.

The fix is to move the expectation into the helper. `ctl` takes an expected `status` that defaults to 0, and it does an `EXPECT_EQ` itself. The failure message joins the arguments and adds stderr, so any mismatch tells you which command and why. `run` passes the same parameter through. A call that should fail says so inline, for example the `exit 7` run or `--rollback` without a snapshot expecting 1. For the background owners I replace `ended` with `endsCleanly`, which returns true only if the process stopped within the 30 s, exited normally and exited with code 0. One `ASSERT_TRUE` then covers all three conditions.

Why give up the timeout parameter and not the status? I'd need to check, but I believe no caller passes a timeout, so the 60000 becomes fixed inside the helper. Keeping both as defaulted ints would make `ctl(args, 7)` ambiguous to read. The helper uses `EXPECT` and not `ASSERT` because it returns a value and gtest's `ASSERT` only works in void functions. The places that truly need to stop, such as the snapshot creation before the rollback check, used to `ASSERT`. They now only `EXPECT`. That seems acceptable: a failed snapshot still gets reported, and the later checks will fail loudly as well.

The timeout branch needs care. Before, it returned early with status left at its default and err set to "timed out". If that default is 0, a hung command would have passed the new check against 0 silently. I should make sure `CtlResult`'s status defaults to something that can't be mistaken for success, such as -1. Then a timeout always fails the check, and the message carries "timed out". I restructure the code as if/else so both paths reach the single `EXPECT_EQ`. A crash still maps to -1 through the `NormalExit` test, as before.

Call sites simplify. Results that are only read for their status disappear. Results whose out or err is still inspected keep the variable but drop their status line. Examples are `passing.err`, `refused.out` and `installed.out`, and the one-off ones can chain straight off the call. `expectRefusals` passes its expected status into `ctl` and keeps its checks on the message text and the empty stdout. In the Linux test, the gathered `errors` text now streams after the `endsCleanly` assertion.

There is no new behaviour to test; this is the test scaffolding itself. What I want pinned down is that every corvanectl invocation has its exit code checked, including the ones that must fail with 1 or 7. Every owner process must end normally with code 0, not merely end. To confirm the messages, I can deliberately flip one expected status and check that the failure shows the command line and its stderr.